The clock emulator can only play one clock, which lives in one state file. I want to put several clocks on the same line, each with its own state file, and swap which one sits on the antenna while the emulator runs. That lets a member's clock be exchanged for another, which real multi-member use needs and which cannot be tested today.

At present the emulator takes a single --state path into Options::statePath and builds one ClockDevice around one ClockState. SIGHUP reloads that one file, and SIGUSR1 toggles whether the clock is present. I will let --state repeat, keep a vector of ClockState with one ClockDevice for each, and track which one is current. SIGUSR2 moves to the next clock, wrapping round, and marks the line present again. I would rather use a signal than a stdin command or a separate control file, because the emulator already reacts to signals and the test harness already sends them. SIGHUP then has to reload every clock. For that, each ClockState needs to remember its own path, so it gets a path() accessor, and the log describes the clock now on the antenna by its ID, owner and path.

The test helper EmulatorProcess also needs a constructor that takes a list of states, writes state-0.json, state-1.json and so on, and reads back any one of them. The test should pin down the rotation. The first read-id returns the first device's ID. After one SIGUSR2 it returns the second clock's ID, and a text sent to it lands only in the second clock's saved state. After a second SIGUSR2 the emulator is back on the first clock, whose saved texts stay empty.